The criteria functions stop at COUNTIF, so sheets that use SUMIF, AVERAGEIF, COUNTIFS, SUMIFS, AVERAGEIFS, MAXIFS or MINIFS cannot be evaluated. These are among the most common formulas in real workbooks. They should give the spreadsheet's documented results. Criteria are read as COUNTIF reads them now. The summed or averaged range lines up cell by cell with the criteria ranges. Shapes that do not match give #VALUE!. An average with nothing to average gives #DIV/0!. Errors in the cells being summed pass through. A criterion that is an empty cell or an empty argument should mean 0.

COUNTIF today checks that its first argument is a reference. It reads the criterion from the top-left of the second argument with readCriterion, then walks the range with ranges::forEachElement and counts the values that pass `matches`. That walk is fine for one range. It gives no position, though, and every function I need to add has to line cells up across ranges: the third cell of the sum range goes with the third cell of each criteria range. So forEachElement can't carry the new work, and I want one routine that visits places by row and column.

I'll add a small Block over an Area, with rows, columns, a sameShape test and an `at` that reads a cell through context.cell at an offset from the top-left. criteriaFold then takes the argument span holding the (range, criterion) pairs, the index of the target range (or -1 when only counting), a resize flag and a fold kind: Count, Sum, Average, Max or Min. Any non-reference range argument gives #VALUE!, and so does an odd number of pair arguments. Every criteria range must have the first range's shape. For the *IFS functions the target must have that shape too. For SUMIF and AVERAGEIF the target instead takes the first range's shape, anchored at its own top-left cell, which is the spreadsheet's documented quirk. Putting all this in one routine keeps the seven functions from drifting apart. Thin wrappers choose the layout: countIf covers both COUNTIF and COUNTIFS, oneCriterion falls back to the criteria range itself when SUMIF has no third argument, and manyCriteria puts the target first.

Inside the loop a place counts only if every criterion matches. For Count nothing else is read. Otherwise an error in the target cell is returned at once, non-numbers are skipped, and numbers go into the total, the count and a running best. An average over nothing is #DIV/0!. Max or min over nothing gives 0. Sum and average go through numberResult, as other arithmetic does, so overflow is handled the same way. Because the loop follows the first range's shape, SUMIF's resize can read past the given target range. That is intended.

readCriterion needs one change. A non-text criterion that is an empty cell, or an argument left empty, must ask for 0 rather than becoming the Empty operand. Empty already means "match empty cells" when it comes from the text "=" or "". The text path stays as it is, so "=" keeps meaning empty cells.

wildcardMatch has to leave the anonymous namespace, since something elsewhere probably wants the same * ? ~ matching. I still need to check that a declaration exists in a shared header and that no other file defines the name. The function table grows from one row to eight, so a plain array sized from its initialiser is easier than a std::array with a hand-kept count. The includes need cstdint, optional and vector. I should also confirm what the repeat field in the signature rows means for the pair arguments before filling in COUNTIFS and the *IFS rows.

Tests should pin down several things. SUMIF with a shorter sum range should be resized. Mismatched shapes in SUMIFS and COUNTIFS should give #VALUE!. AVERAGEIF with no matches should give #DIV/0!. MAXIFS and MINIFS with no matches should give 0. An error in a matched sum cell should propagate, while one in an unmatched cell should be ignored. Text and truth values in the sum range should be skipped. A criterion pointing at an empty cell should count zeros. COUNTIFS with an odd number of arguments should give #VALUE!.